Every header in core sits in one flat folder, and most helpers live in one catch-all MiscFuncs namespace. Formats, the domain model, program files and settings, and small utilities are all mixed together, and a call site gives no hint of where a helper belongs. The goal is to sort core into subfolders (formats, model, program, util) and move the helpers into namespaces named for their area: dates, logs, digest, files, text, and platform for the busy counter. The OutBox tests must follow the new include paths and names, with no change in what they check.

Today the OutBox tests include CIniFile, Dates, Log, Prompt and Scramble straight from core. They call MiscFuncs::DateStampNow to work out the expected file name and MiscFuncs::SetLogLevel(0) in the failure test. Once the headers move, CIniFile goes under core/formats, and Dates, Log, Prompt and Scramble go under core/util, so these includes will no longer resolve. The helpers they call are also leaving MiscFuncs. DateStampNow goes to dates and SetLogLevel goes to logs. The same holds in the OutBox source, where SeriesName, FileSeries, CreateInSeries and friends move to files and EqualsIgnoreCase moves to text. The spooler and program-list tests change the same way, with BusyCounter under platform and Base64Encode under digest.

I could keep forwarding headers at the old paths, or leave using-declarations in MiscFuncs so the tests build unchanged. I'd rather not. Shims would hide which area a helper belongs to and let the old flat layout creep back in. Since every caller is updated at once, a clean rename is simpler. ScrambleText stays under MiscFuncs because its header only moves folders, so I leave those calls alone. TempFolder, SMTPSpooler and EventWait keep their current paths here. I still need to check that nothing else includes the old paths. A grep for "core/" includes of the moved names and for MiscFuncs:: of the moved functions should cover it. I also need to check that the build files list the new subfolders.

This is a pure move, so no test should change its expectations. The OutBox tests still pin down the same things. The three keys must be written in order with the scrambled subject. Twenty mails in one second must get the stamp name first and then "_0002" and on, in queue order. A mail that cannot be queued must be logged at level 0 and leave the timer alone. If the suite builds and passes unchanged, the only change is where the code lives, and behaviour stays the same.